Every frame the updater window shows is composed in a pixel buffer of its own and then copied into the window's framebuffer (on X11, a shared-memory image). That costs a copy of every changed area on each repaint, and it also keeps a second full-size buffer in memory, whose fresh pages fault in before the first frame. When the framebuffer is plain 32-bit XRGB or ARGB, the frame should be composed straight into it. The pixels must be exactly the same as before, and the padding at the end of each row must be left alone.

Today SoftwareCanvas owns a std::vector of pixels whose rows are exactly `width` apart, and At() and data() assume that. FrameComposer::Compose indexes rows as data() plus y times width. SdlWindowHost::Present then runs SDL_ConvertPixels over the changed rectangle into surface->pixels, locking the surface if needed. It passes the canvas as RGB888 when the target is RGB888, so SDL copies whole rows. That is still a full copy of each changed area, plus a canvas-sized buffer that has to be touched once.

I'll let the canvas draw into memory it doesn't own: a pointer, a stride and an optional owned vector. Row(y) becomes the one way to reach a row, and At() goes through it. The composer gets a way to take a lent buffer. If it is handed the same pointer, size and stride again, that is a no-op, so the next repaint stays incremental; anything new means a whole repaint. Compose's row lambda has to use Row() so that the before/after diff respects the stride. An alternative would be to make SDL hand over the framebuffer as the composer's output, but the canvas owns the drawing code, so borrowing there keeps every draw call unchanged.

Edge cases. Copying a borrowing canvas must produce an owning copy, or the copy would alias memory the window system later reuses. So I need a custom copy constructor and copy assignment that always own. If Resize asks for a size other than the lent one, Compose already calls canvas_.Resize when the sizes differ. That has to drop the borrow and allocate its own pixels. In the host I only lend when the format is RGB888 or ARGB8888, the surface needs no lock, and the pitch is a multiple of 4. When canvas.data() is surface->pixels I skip the copy; otherwise the old convert path stays, now reading through Row().

The test should compose once into the composer's own buffer and once into a lent buffer whose stride is larger than the width and whose padding is filled with a sentinel value. All 480 pixels of every row must match the separately composed frame, and the padding must stay untouched. Lending the same buffer again and invalidating an unchanged area must return an empty area. A copy of the canvas must keep its pixels after the buffer is cleared. Resizing to another size must move the composer back to memory of its own.